The check that PairCountdown's shortcut for large starting numbers matches step-by-step countdown only covers one fixed set of birthday digits, and only starts from 10 upward. Bugs in the shortcut for other digit pairs, equal digits (difference 0), or small starts would go unnoticed. The countdown should be verified against plain single-step subtraction for every pair of birthday digits and a range of starts.

Right now the equivalence check lives inside the StopsOnADigitOrBelowOne test. It loops start from 10 to 399 and counts down by hand, with a hardcoded rotation of 2, 8, 3, 5 and hardcoded stop values 8, 3, 2, 5. That pins a single PairDigits value, d. Whatever the shortcut does with whole rounds, the test never sees a zero difference or repeated digits. Equal digits matter most. There the difference is 0, so one step of the rotation subtracts nothing, and the stop check already treats 0 as a digit. A shortcut that divides by the round total or compares against the digits could handle that case wrongly and still pass today.

I'll move this into its own test, LargeStartsLandWhereSingleStepsWould, and loop first and second over 1 to 9. Sum is reduced by subtracting 9 when it exceeds 9, and the difference uses std::abs, so cstdlib gets included. The reference rotation is {sum, first, second, difference}. For the existing d that gives 2, 8, 3, 5, which matches the old hardcoded order. The reference stops at any of the four digits or below 1. Starts run from 1 to 299, so small values are covered too and the run stays quick across all 81 pairs. The failure message names first, second and the start so a miss is easy to find.